When an editor saves the configuration file with a UTF-8 byte order mark in front, the profile reader treats those three bytes as part of the first line. A "[Global]" header at the top is then not recognised, and its keys are lost. The mark should be ignored when reading, and it should be written back unchanged when the file is saved. Separately, callers need a way to list the key names present in a section.

Right now Profile::parse copies the text into m_source and splits the whole buffer into lines. A leading EF BB BF therefore becomes the start of line one, so sectionName never matches "[Global]" and every key under it goes missing. I'll strip the mark before splitting: if the source starts with it, set m_byteOrderMark and drop the prefix from the view. Doing that at the start of the text is better than teaching sectionName or key parsing to skip odd bytes, because the mark belongs to the file, not to any one line. The header comment should say it is kept. Since rendering is meant to reproduce untouched lines byte for byte, rawText has to put the mark back, so the result string starts with it when the flag is set. The copy constructor and assignment should probably copy the flag too. That needs a check, but if they copy members one by one, a plain bool field should carry over.

Tests need three cases. A read of a key under a section that comes right after the mark. A write into such a file that keeps the mark and the LF endings. A file holding only the mark, which, after setValue, gives the mark followed by the new section with CR LF. In the same pass I'm adding keys(section), which returns the name of each key once, in no set order, or nothing if the section doesn't exist. The settings reader probably uses it to report values it can't read.